Every upload record type currently has its own request function and, apart from the speedkey, its own line writer. There are nine UploadNext… functions and eight Add… writers, all declared side by side, and each follows its own per-type switch or template. Adding a record type, or fixing how one is handled, means touching many parallel places that can drift apart. I want one request entry point and one line writer, both driven by a single description of each record kind. The upload file contents and the log output, including each writer's name such as "AddPlu", must stay exactly as they are.

Right now the upload header exposes UploadNext(session, code, flag) next to a per-type UploadNextPLU, UploadNextBarcode and so on, plus AddPlu, AddBarcode, AddReportTime and the rest, each taking its typed record pointer. The implementation reads answers with a templated RecordOf<Record> that copies the record into an optional. Status text is pulled from a char array through a template on its size. RecordLength in the records header is yet another switch over the codes. The same knowledge about each kind is spread over several switches, and that is the cause of the duplication.

I'm moving that knowledge into one table of record kinds. Each kind carries its code, size, status offset and size, and log name. I'll keep UploadNext as the only request function. Its comment should say that a code with no kind asks nothing and that the speedkey, being a single record, is asked for once. I'll replace the eight writers with AddUploadLine(session, kind, bytes), which logs the line followed by the kind's writer name. RecordOf now returns a pointer into the answer when DataLength covers kind.size, and null otherwise. I'm not keeping templates over the record structs, because the whole point is that a kind is data and needs no type. RecordLength turns into a declaration backed by the table. The header then includes record_kinds.h instead of records.h.

Edge cases: a null record, or a Read, writes nothing. The answer number must be widened to 32 bits so that only PLU number 65535 itself ends an upload. Callers of the old functions all need updating. The tests should check that each kind produces the same line and writer name as before, that a null record writes nothing, and that with no upload file open the line is only logged.